The shell keeps its own hard-coded list of plugin commands the UI may call, separate from the plugin command table the app binds in the dispatcher. The two can drift apart, so a command can be bound but refused, or allowed but unbound. The list of allowed commands should come from what the app actually binds, and the shell should get it through its configuration.

Today the shell's access header exposes allowed_commands(), a fixed table of "plugin:<plugin>|<command>" keys, each granted to the window "main" for its own content. A three-argument admit_plugin_call uses that table. Separately, the app's plugin header offers plugin_command_table(), rows with modes and JSON arguments, and register_plugin_commands adds that table to the dispatcher and binds each row. The existing test checks the access table only against itself (fixed totals, per-plugin counts, byte order and each grant's window and content), so a key added in one place and forgotten in the other would go unnoticed. The dispatcher now takes the mode at bind time and no longer takes a table, so the separate command table loses its purpose.

I will have the app build its access list from the same bindings and expose it as plugin_access_list(), in byte order, since the shell bisects it. The shell keeps only the table-taking admit_plugin_call and receives the list through its configuration. Plugins the shell does not build still need to be bound, and they answer with a refusal. The test should check that the listed keys equal the dispatcher's bound names, in strict order. It should also check that every key has one grant, "main" and local-only, except dialog|message, which has two.